An index can only be rebuilt or checked against the table's own driver. A pack, a structure change or the creation of a new index works on a working table instead, and its records cannot be fed to the .cdx code, so those operations cannot build or verify their indexes from the records they actually hold. A check of a large or damaged compound index also cannot be stopped once it starts. The .cdx rebuild and check should accept records from any such source, with unchanged results and fault messages, and should stop promptly when the caller cancels.

Today `CdxFile::PlanRebuild` takes a `TableDriver&` and `CdxFile::Check` takes a `TableDriver*`. Both wrap the driver in a `DriverRecord`, read every slot, and collect each tag's keys with `KeyOf`. The check then compares the collected keys with the tree. When the index holds a key for a record number above `table->SlotCount()`, the fault says the table lacks that record. Because of this, the file pulls in `engine/table/driver.h` and `engine/xbase/index_keys.h`, and the index layer depends on the table layer.

The dependency runs the wrong way. A pack, a structure change or a new index holds its records in a working table that is not a `TableDriver`, so none of them can reach this code. The index header now gets a small abstract `RecordSource` (count, size, bulk reads, deleted flag, fields and field values) and a `SourceRecord` that reads a source in pieces of about a megabyte. I switch the .cdx signatures to `RecordSource` and build the loop on `SourceRecord`. The loop body stays as it is, because `SourceRecord` still offers `Read(slot)`, `RecNo()` and the `XbaseRecord` interface that `KeyOf` needs. I could have made each working table pose as a full `TableDriver`, but that drags the whole driver contract into places that only need to read records. Keeping the interface this narrow also lets the index code drop both table includes.

The "table lacks" test becomes `extra[k].second > records->RecordCount()`, with the comparison unchanged. Record numbers are slot plus one, so a key for record `RecordCount()` is still a real record and counts as a wrong key, not a missing record. Deleted records keep their keys, because the source's contract says indexes hold them. A record that cannot be read comes back from `SourceRecord` as deleted and blank. A file cut short therefore shows up as key mismatches rather than an exception, which fits the existing check output. When `records` is null, `Check` still returns only the structural faults.

For cancellation, `CheckTree` pops pages from `todo` until the list is empty. On a damaged file this walk may cover a great many pages. I add `ThrowIfCancelled()` at the top of each iteration, so a stop request surfaces as `engine::Cancelled` between pages and never leaves a half-visited page. The single-key and .mdx walkers receive the same check, and each of them also swaps `TableDriver` for `RecordSource`. The callers in the table code, the pack, the structure change and index creation must pass a source. Whether the table driver implements `RecordSource` itself or through an adapter still needs a look, and so does whether anything else still uses `DriverRecord`.

Tests should rebuild a .cdx from a source that is not the table's driver and confirm that the tags match a rebuild from the table itself. They should also confirm that `Check` reports the same "lacks the key" and "holds a key … which the table lacks" faults as before, including the boundary where the record number equals `RecordCount()`. One more case should cancel during a check of a multi-page tag and expect `engine::Cancelled` rather than a fault list.